The table-driven test that sends a termination request at different moments of the daemon's start has two weak points. First, each case is labelled with an enum of moments, even though only two things differ between cases: how long to wait after main begins, and whether the log file is a FIFO nobody has opened yet. The cases should say exactly that. Second, if the daemon does not exit in time, the thread draining the FIFO waits forever and the whole test run hangs. A failure should fail the test, not stall it.

Today each case carries a `Moment` enum value plus an optional `after` delay. The only branches on the enum check whether it equals `WhileTheLogFileIsOpened`, and that decides three things: create a FIFO and pass `--log-file`, poll until the daemon `WaitsInOpen`, and open a reader and start a drain thread. The other three values differ only in their `after` value, which the test sleeps for before signalling. So the enum encodes one boolean and a duration in an indirect way, and a reader has to work out that "early" and "later" mean 100ms and 300ms.

I'm replacing the enum with the two facts that matter. The first is `after`, commented as measured from when main has begun. The second is a bool, `inTheLogFilesOpen`, commented to say the log file is a FIFO nobody has opened yet. The case names stay the same, so test output reads as it did. The FIFO case becomes `{"while the log file is opened", 0ms, true}` and keeps its zero delay. I could have kept the enum and added a helper predicate. That would leave the indirection in place for no benefit, because no case has behaviour the two fields can't express.

The second problem is the drain thread. It reads the FIFO until end-of-file, and it only sees that end once every writer has closed. If the daemon is still alive when `WaitForExit` returns, for example because the wait gave up or the daemon ignored the signal, then the `EXPECT_EQ` records a failure and execution goes on to `drain.join()`. That join then blocks indefinitely and hangs the run. The fix is to check `HasExited()` after the wait and send `SIGKILL` if the process is still alive. Killing it closes its end of the FIFO, the drain finishes, and the join returns. I'm doing this in every case, not only the FIFO one. In the other cases, killing a stuck daemon is harmless, and the expectation has already recorded the failure. I'm assuming that `WaitForExit` can return while the process is still alive and that signalling an exited process is safe; both still need a look in the helper.

There is an edge case in the FIFO setup. The reader is opened non-blocking and then switched back to blocking, so the drain thread's reads block as intended. The kill is what guarantees those blocking reads end. The remaining checks stay as they are: the pid file is gone and standard error is empty.

The behaviour the test pins down is unchanged. For every moment and every termination signal, the daemon exits with status 0 and leaves no pid file. The change makes a regression show up as a reported failure rather than a hang.